When the Lingrove service answers with a 5xx status, the app always replaces its message with a generic "not answering right now" sentence. That hides real explanations the service writes for learners, such as "database down" or "speech is busy, try again in a moment". The generic sentence should appear only when the service gives no text of its own, or gives only its catch-all "internal error". Any other message the service sends should reach the learner unchanged.

At present `Api::_send` sends every reply with status 500 or above, and every reply whose `error` is not a string, to `failedReplyText`, and logs the service's own words. `Api::transcribe` has the same split: it passes the service's text through only when the status is below 500. So a service-written explanation on a 503 never reaches the learner. The status code is being used to judge whether the words are useful, when the words themselves are the better signal.

I'll narrow the fallback. It applies when there is no string error at all, as with a bare status or a proxy's HTML page, or when the service sends only its catch-all for an unforeseen fault. That means a 5xx status with the exact text "internal error". A small helper, shared by `_send` and `transcribe`, keeps both paths in agreement. I considered a list of known server messages and rejected it. The service writes its other texts to be shown, so picking out the single catch-all is simpler and fails toward showing more. The quota check stays first and is untouched.

The tests change to match. In the my-words test, a 500 carrying "database down" is now shown as is. A separate "internal error" row still expects the generic sentence, and the F5 refresh case uses "internal error" so it keeps expecting the fallback. The test rows should cover a 502 with an empty body in Portuguese, the catch-all 500 in Portuguese, and a 503 whose message is passed through. The entry sheet case should now expect "The writer is busy".